When a sweep is aimed at an output folder that no sweep has ever used, a user's own summary.csv there (or a file with a summary's name plus a six-character suffix) is quietly treated as the sweep's and may be overwritten. Such a folder should be refused, with the file named, just as any other foreign file is.

Right now ForeignEntries passes over every non-folder whose name IsSummaryName accepts. LeftBehind also lets through any name that is a summary name plus a six-character suffix. Neither check asks whether a sweep ever worked in this folder, so a stranger's summary.csv looks like ours. The right test is whether the .sweep state folder is there, as a real directory and not a symlink, because only a folder a sweep has held can hold its summary. I compute that once as `swept`. When it is false, summary names count as foreign, and LeftBehind skips its summary-leftover branch. Run leftovers (.run-….tmp/old-XXXXXX) still depend only on the run names in `own`, since those are tied to the job list. The header comment on ForeignEntries needs updating to match.

In the SweepPlan test, the "summary_and_leftovers" case must now also create OUT/.sweep so it still ends in "keep make". A new case with run1 and summary.csv but no .sweep should be refused with "holds OUT/summary.csv, which is no run".